At long views, computing where a strip's marks land is slow. Many points fall on one pixel and yield the same box over and over, and each query for boxes meeting a text box searches again from scratch. It should be faster, with exactly the same merged boxes and the same answers.

`MergedBoxes::Add` hashes each box's left edge and width, then walks that key's chain of boxes every time, even when the box is identical to the one just added. At a long view that is the common case. Adding an identical box twice in a row cannot change anything, because the first copy now sits whole inside whatever box it merged into. So I keep `m_lastAdded` and return early on a match. I skip only consecutive repeats. If the same bar comes back after another bar has grown a box to touch it, it must still go through the plain path. A test should pin this down: the bars (0,30), (0,10), (0,20), (0,10) must leave two boxes, (0,10,2,30) and (0,10,2,10). The random cases should also gain one with a few boxes repeated many times.

In `MarkBoxes::AnyMeets`, the counting sort already builds prefix counts per left edge, then consumes them while placing boxes and throws them away. Each query then runs `lower_bound`. Instead I keep those counts in `m_starts`, together with `m_firstLeft`. Placement uses a copy. `m_starts` is cleared whenever the `std::sort` fallback runs, and in that case `lower_bound` is still used. The query's starting edge is computed in 64 bits. If it lies at or before `m_firstLeft`, the scan starts at the beginning. If it lies past the last column, it is clamped to the final count, which is the end.